A JPEG padded with tens of thousands of small segments opens, but it reads wrong. The segment list is capped at its 16-bit limit, and the segments that come after that limit are probably never reached. The frame header, the quantisation tables, the MPF segment, the scan, the image data and the bytes after the end of the image can all be missed. The file should still be walked to its end, and every lookup should find what it finds in the same file without the padding. The result should also report how many segments the file holds and how many were listed.

The segment list has a hard ceiling of 32767 records, which fits a 16-bit count. The existing test, AFileOfTinySegmentsStopsAtTheLargestSegmentCount, pins that ceiling: the last listed marker sits at index 32766. I read the name as meaning the scan stops there as well. If it does, a file padded with empty APP segments after its EXIF segment pushes the DQT, SOF, SOS and EOI past the limit. Then ImageWidth, ComprSignature, streamOffset, streamSize and EOFChunk have nothing to read from. That lets padding hide the picture's description, which matters for a tool that judges files.

Raising the ceiling is not an option, because the count has to stay within 16 bits. Cutting the list at the limit is exactly the present problem. Dropping the earliest records would lose APP1. So I keep walking past the limit and keep records only where a lookup needs them. Past the limit, a segment gets a record if it describes the picture (C0–CF, D9–DD) or if it is the first of its kind, where kind means marker plus identifier value. It takes the slot of the last record that repeats an earlier kind. That way IsMarkerExisted and the table and frame readers see the same thing they would see in an unlimited list. A cSegmentListLimit class holds this logic. It builds the first-index map only once the list fills, so ordinary files pay nothing. It also remembers the last repeated kind, so a long run of identical padding is skipped cheaply.

There are edge cases. A list where every record is the first of its kind has nothing that can give way. In that case the segments past the limit are walked without records, but the scan and the image data must still be located. Walking a segment I do not keep needs its length rule without a name, which is what LengthRuleOf provides. The number of records placed past the limit is also capped by budget::kMaxSegmentsListedPastLimit, so a hostile file cannot turn the replacement into unbounded work. kMaxMarkers now comes from budget::kMaxListedSegments, so the limit lives in one place.

The codec also has to report a budget.segments-not-listed finding with two facts: segments, counting the start of image, and listed. The finding appears only when something was not listed, so an ordinary file must not carry it.

The first test builds the same file twice, once plain and once with 40,000 empty APP5 segments inserted after EXIF. Each empty segment takes four bytes, so every later offset moves by 160000. The padded list must hold exactly 32767 records with APP1 still at index 1. Its last seven records must match the plain file's records 2 through 8 in name, data and pointer, with each pointer shifted by 160000. The test also checks that MPF is found, that the stream offset is shifted, and that the stream size, EOF chunk, width and compression signature are unchanged. The finding's facts must be 40008 segments and 32767 listed, and the plain file must have no such finding. A small FindingFact helper returns -1 when the finding or the fact is absent.

The second test uses 33000 APP6 segments with distinct identifiers followed by a SOF, and no EXIF. Opening it must return kOpenNoExif. The list must stay at 32767 records and end with APP6, since nothing can give way. Even so, the stream size of 5, the EOF chunk and the JPEG file type must be found, and the finding must count 33003 segments.